Archive verification re-implements CAU header checks by hand for each entry's sound instead of reading the entry the way a standalone CAU file is read. The two copies have drifted. They use different problem codes for bad magic and version, and their caption-offset logic is duplicated. Verification should judge each entry's data exactly as the CAU reader judges a file, confined to that entry's byte range, so a sound cannot read past its entry into the rest of the archive. Codes should stay consistent across both paths.

Today checkEntrySound in the verifier runs cauPlayProblems on the index's header copy. It then repeats the CAU checks itself: headerSize below 36, headerSize past the entry, dataSize past the entry, caption offset and caption parsing. It reads from the whole archive source at absolute offsets. readCau does the same checks against a file and names them with "bad-magic"/"bad-version", while cauPlayProblems uses "bad-cau-magic"/"bad-cau-version". I want one implementation. So I split readCau so it can take header bytes it is given plus a source. Verify then calls it with the index's header and a view over just the entry.

That view is a SliceSource over the base source at the entry's offset and length. Its size is the length clipped to what the base holds, and any readAt that reaches past its end fails, even when the archive has bytes there. The header-copy comparison reads through the slice at offset 0. readCau's codes speak of "end", so I map "header-past-end" and "data-past-end" to the "-past-entry" codes verify already reports. readCau's messages also have to stop saying "file", since the same messages now describe an entry. I rename the magic and version codes to the bad-cau forms so both paths agree.

Tests need to pin the slice. A slice inside the base has its full length. A slice running over the end of the base is clipped. A slice starting at or past the end is empty. A read at offset 0 succeeds only when the size is nonzero and returns the base byte at the slice's offset. A read at the slice's size fails. A read with one byte inside and one past fails. The CauReader damage tests must expect the renamed codes.